This file keeps its own private helpers for spotting control bytes and for measuring a UTF-8 sequence, even though the shared base library is the natural home for that kind of text handling. Two copies of the same rules can drift, and then the way profile text is escaped for the administrator's terminal, or how a password with a control character is rejected, could differ from the rest of the project. I want this file to use the project's shared text and code-page helpers, with no change to what is escaped or rejected.

Right now the file defines `IsControl`, which takes an unsigned byte and is true below 0x20 or at 0x7F, and `Utf8Length`, which returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. `Utf8Length` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs the right number of continuation bytes, and rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED and values past U+10FFFF after 0xF4. `Shown` uses both to turn C0, DEL and C1 into \xHH. `Encode` uses `IsControl` to refuse a password holding a control character.

This kind of logic belongs in the base library, and I plan to call the shared helpers: a control test from base/text.h that takes a plain `char`, and `Utf8SequenceLength` from base/code_page.h. Keeping a local copy means every later fix to UTF-8 handling has to be made twice. Since the shared control test takes `char`, the `static_cast<unsigned char>` in `Encode` can go, and `Shown` can pass `text[i]` directly. `Shown` still needs its unsigned `byte` local, because it is passed to `escape` and compared against 0x9F when no valid sequence starts at that position.

What I have to check is that the shared helpers mean exactly what the local ones meant. The control test must cover C0 and DEL only, not C1 bytes, because `Shown` handles raw C1 on its own through the `n == 0` branch, and it must not misread bytes at 0x80 and above when `char` is signed. `Utf8SequenceLength` must return 0 for lone continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and it must return the full length otherwise. Otherwise `Shown` would change what reaches the terminal. I should also confirm that nothing else in the file still calls the old names.

A test should pin down `Shown` on plain text, tab, NUL, DEL and raw 0x80–0x9F bytes, all turned into \xHH. It should also cover well-formed two-, three- and four-byte sequences kept as they are, and malformed ones: an 0xE0 lead followed by a byte below 0xA0, and surrogates. For `Encode`, a password containing a tab or a zero byte should still give the existing control-character message and return 1.